The generic SQL plumbing (the backend interface, the Firebird backend and admin helpers, the SQL script runner, the error type) currently sits in the `db` area and the `pulso::db` namespace, alongside the reference-schema code that is specific to our databases. This makes it hard to tell the reusable engine layer apart from the domain schema. That layer should be reachable as `sql/...` headers in the `pulso::sql` namespace. Tests, benchmarks and the reference-schema code should keep working against it unchanged in behaviour.

This test helper, `ScratchDatabase`, includes `db/backend.h`, `db/firebird_admin.h`, `db/firebird_backend.h` and `db/sql_script.h`. It calls `pulso::db::createFirebirdDatabase`, `setFirebirdForcedWrites`, `makeFirebirdBackend` and `runSqlScript`, and it returns `pulso::db::FirebirdSettings` and `std::unique_ptr<pulso::db::Backend>`. Once the engine layer lives under `sql/` in `pulso::sql`, every one of those references has to follow. It is a pure rename: the constructor still creates the file and turns forced writes off, and `open` still applies `lockTimeoutSeconds` before opening. I could leave `using` aliases or forwarding headers in `db/` instead, but that would keep two names for the same thing and blur the very split I want. So I update the callers directly.

The same edit is needed in the other users. `embeddedSettings` and `openEmbedded` in test_databases now return sql types. `ensureTemplate` calls `sql::setFirebirdForcedWrites` but still uses `db::createReferenceDatabase` and `db::SchemaSide`. The reference-schema code stays in `pulso::db` but qualifies `sql::DbError`, `sql::LogSink` and `sql::firebird::kFallbackClientLibrary`. The end-to-end and benchmark programs switch to `sql::Backend` and `sql::ResultData`. The build files probably need a look for the moved sources and include paths. No new test is needed: a full build plus the existing scratch-database and template tests passing shows nothing was missed.